Drawing a station plot (no value source) over files of surface readings dereferences an empty value source, which is undefined behaviour, when such files should simply be skipped. The layout of a level's row is also described twice: once for the readings code and again for the map code, and the two copies have to be kept in step by hand.

Right now `gather` sends each reading either to `gatherSoundings` or, in a bare else, to `gatherSurfaces` with `source->index`. The comment says `source` is none for a station plot, so a station plot that meets a surface file reads through an empty optional. Only surface files with a value source should reach `gatherSurfaces`, so I'm narrowing that branch to `else if (source)`. A station plot then skips surface files and gathers nothing from them, which seems right since it has nothing to draw there. A test should pin down that a station plot over a surface file neither crashes nor adds places.

The other issue is duplication. The map code has its own `LevelLayout`, which `levelLayout()` fills from `cli::levelIndexes()` plus `value_count(ValueGroup::level)`. I'm moving the values-per-level count into `cli::LevelIndexes` and filling it where `levelsByKey` builds the indexes. Then `reportOf`, `reportAtPressure`, `gatherSoundings` and the station-model test's `kLayout` can take `cli::LevelIndexes` directly, and `LevelLayout` and `levelLayout()` can go. Any other code that builds `LevelIndexes` with braces needs a look, because the new first member shifts the order of its fields.